The query server answers anyone who can reach its port, so the only defence against unwanted askers is the per-sender reply budget. Owners want to say who may ask: a list of addresses and networks such as 192.168.1.0/24 or fd00::/8, typed into the server settings, with an empty field meaning everyone. A datagram from anyone outside the list should get nothing and cost no reply budget. A new list should take effect at once, without restarting the server. A stored list that no longer reads should let no one ask rather than everyone.

Today answerOneDatagram receives a datagram, classifies it with answerKindOf, and only in the Full case works out who sent it. It does this through senderHasReplyLeft, which fills an IpAddress from the socket address (a sender of unknown family shares one allowance) and charges takeFullReply on the replyBudgetSender of that address. Nothing before that point asks who the sender is, and short answers are built for anybody. To filter by sender, the sender has to be known before anything else happens, so I pull the address lookup out into senderOf and call it right after receiveFrom. If the receive succeeded and allowListAdmits rejects the sender, the function returns false before any answer or budget is touched. When received is negative I skip the check, so an error follows the same path as before. The Full case reuses the same sender and charges takeSenderReply. According to the budget tests, that gives an IPv6 address its own allowance and its /64 a wider one.

The list is read on every datagram by the IPv4 and IPv6 server threads. It is written rarely, from the user-interface thread when the field is left and once at start-up. Taking a mutex on every datagram would work, but it puts a lock on the hot path for something that almost never changes. An atomic pointer swap would leave the problem of when the old list can be freed. Instead I keep the shared list under allowLock beside an atomic allowListVersion. setServerAllowList copies the new list in under the lock and bumps the version with release ordering. currentAllowList keeps a thread_local copy and the version it was taken at. On each call it does one acquire load, and only when that differs from its own version does it lock, copy, and re-read the version under the lock. Because the version changes only under the lock, the version it records matches the list it copied. Both the copied version and the global version start at 0, and the default copy is an empty list, which means everyone. So a thread that runs before any list is set behaves exactly as the header promises.

At start-up applyStoredServerAllowList reads networkServerAllow and parses it. If the parse fails, which can only happen after the settings were edited by hand, it sets list.count to kAllowNobody. The owner who wrote a list meant to narrow who may ask, so falling back to everyone would undo that. It must run after loadSettings and before startQueryServer, which the start-up sequence arranges. The dialog side parses on leaving the field, so a half-typed list is never judged. It shows which entry is wrong and stores nothing unless the whole list parses.

Other pieces have to move with this. Settings gains the text field and its size assertion changes. The query server header declares the two new functions, and the panel code stores and applies the list. The budget tests call takeSenderReply. The old takeFullReply on exact addresses probably still has callers, since the tests still use it directly, so I leave it alone.

Tests should pin down a few things. A datagram from an address outside the list gets no reply and leaves that sender's budget untouched. An empty list admits everyone. A list set while the server runs is seen on the next datagram by a thread that already holds an older copy. A stored list that fails to parse admits nobody. The /64 budget behaviour belongs to the existing budget tests.